The save test's rows are plain strings, and every one is decoded twice: once in a long run of string comparisons in the test body, and again in the helper that breaks the disk, which also serves the first-run test. Adding or renaming a case means editing scattered branches keyed on `contains`, `startsWith` and `endsWith`, and a typo just sets nothing up. I want each save row to carry its own setup, next to its name and its expected outcome. The disk-breaking helper should keep only the first-run cases, and the first-run row names should say what they break.

Today `aSaveWritesEveryRowOrLeavesTheOldFileAsItWas` takes a `cause` string. The body runs through it step by step. It sets read-only or normal permissions, fills the list and arms a `FileSizeLimit` for anything containing "full disk", removes the file for missing, pipe and folder, and rebuilds a first run for "empty list". It locks the folder for the in-place and write-only cases, skipping under root, and then calls `breakTheDisk(cause)`. That helper swaps `SaveCalls` entries by matching the same strings again, and it also handles the start-up rows like "first run, no unnamed files". So one string vocabulary is spread over two places and two tests. A case that matches nothing quietly tests the plain save.

I'll make the column a function pointer, `SetUp`, that takes a small `Scene`. The scene holds the run, the editor, the settings path, the optional full-disk limit and a skip reason. Each row then says in one lambda what it does. The code suggests another route: keep strings and move the branches into a table or map. But that still ties names to behaviour at a distance. Captureless lambdas convert to a plain function pointer, which needs only `Q_DECLARE_METATYPE(SetUp)` to travel through QTest data. A `row` helper covers the common shape: the defaults before, saved or failed messages. The odd rows stay written out in full.

The many one-line failures, EIO, ENOSPC, EPERM, EMLINK, EBUSY and EINVAL, all look alike. A template `failing<Error, Result, Arguments...>` that sets errno and returns -1 fits each `SaveCalls` signature by deduction, so no lambda is needed for each one. The O_TMPFILE-refusing `makeFile` is shared between a save row, the "random name already taken" row and the first-run rows, so it becomes a named function, `noUnnamedFiles`. The name-taken row sets `nameTaken` itself now, and the function clears it on first use with `std::exchange`. Two shared steps move into `Scene`: `fillPastTheLimit` for the full-disk rows, and `lockFolder`. `lockFolder` records a skip reason when the process overrides file permissions. The body then calls `QSKIP` after setup.

Some edge cases need care. "room again on Retry" has to capture the scene by reference in `desktop.whileShown`. That works because the scene lives on the test function's stack through the click. The body no longer resets `whileShown` for every row, though, so I still need to check whether the fixture gives each row a fresh run. "file read-only" now overrides the base permissions, which the body always sets first. "empty list" writes `defaultSettingsBytes()` directly. The last assertion compared against `cause == "missing"`, and it becomes a check that nothing other than `Settings` is left in the folder. That covers both the missing-file and dangling-link rows without naming them.

`breakTheDisk` shrinks to what the start-up test needs: no folder sync, the unnamed-files variants, no hard links, no exclusive rename, and another copy. I'll rename the rows to "no unnamed files, no hard links" and "no unnamed files, no exclusive rename". Then the check that the defaults were written can be `folder.startsWith("no ")` instead of listing names plus a "first" prefix. I still need to confirm that no other start-up row starts with "no ".

The tests should still pin the same outcomes. For each save row that means the file's bytes after, the message sequence, and the final message style. The permissions equal `kListMode` after a successful save. No frmSaving is left over, and no stray temporary file remains. Running the whole suite as a normal user and as root should show the same rows passing or skipping as before.